In the 8-lane AVX2 build, ChannelSampler's row-run code carries its own copy of the half-register pixel loading and the 4x4 transpose that the shared lane helpers already do for loadPixels. The two copies can drift apart and are hard to check against each other. The row run should reuse the common load and transpose logic, with the results unchanged.

Right now `rowRun` builds five registers with a local `halves` lambda. Each register holds pixel k in its low 128-bit half and pixel k+4 in its high half. It then runs its own `pickChannel` over two overlapping groups of four registers to get channel 3 for p[0..8) and p[1..9). That is the same unpack-and-shuffle that `transposed` does in the lane helpers, but written again. In `transposed` the same lambda sits inside the template, so it can't be reused. I'm splitting the lane helpers so that `halves(lo, hi)` is a free function and `transposed` has an overload that takes four ready registers a, b, c, d. The `At`-based template then calls that overload.

`rowRun` can then load p..p+3 paired with p+4..p+7, plus one extra register `halves(p + 4, p + 8)`. It takes `.w` from `transposed(a, b, c, d)` and from `transposed(b, c, d, e)`. The loads are still shared across both outputs, and the compiler should drop the x, y and z components it never uses. `pickChannel` goes away. A test should check that `here` and `next` match the scalar channel-3 values of p[0..8) and p[1..9), including the last lane, which reads p[8]. It should also check that loadPixels output stays bit-identical.